When the output of a run fails part way, for example because the reader went away or a file-size limit was hit, the files already deleted outnumber the lines that reached the output. Nothing says how many lines were lost. The summary and the metrics should report that number. The deletes should also run no more than one batch of lines ahead of the output, so the gap stays small.

Today TStreamLines gathers lines into a batch and writes each batch under FWriting. Add only takes FGathering when it appends, so a new batch can fill while the one before is still being written. If that write fails, the lines of both batches are gone, and the caller has no count of them. Count() covers every line added, including those that were never written. I want two counters. FAdded rises in Add once an output exists, and Clear does not reset it. FWritten is atomic and rises by the number of FLineEnd bytes in each part that WriteAll writes, so a line cut short does not count as written. LostCount is the difference between the two, but only once WriteError is set. Before any failure it is zero, and without an output it is zero as well, because FAdded never rises.

To bound the loss, Add takes FWriting before FGathering when it appends. That keeps the existing lock order and makes appending wait while a batch is being written. I choose this over letting batches queue up, because the lost lines then stay at about one batch. PrintSummary gets a Lost argument and appends "; N of their lines could not be written". The metrics gain a lost-lines sample. Tests should pin down that a cut-short line and any lines added after the failure are counted. They should also check, through a file-size limit, that the loss matches the summary and the metrics and stays within one batch.